The real-time pass reports how long each block takes on the audio thread. It cannot tell a slow block from one where the OS or hypervisor took the CPU away partway through. A per-block figure for time spent off the CPU is wanted, so preemption can be told apart from our own cost.

Today the figures struct holds blockSeconds and bareBlockSeconds, which are wall-clock times from steady_clock for the audio thread. It also holds allocation and lock counts and the realTimePriority flag. When a block runs long, nothing says whether our code was slow or the thread was simply descheduled. On a VM or a loaded machine that is exactly the ambiguity we would hit. The clean measure is wall time minus the thread's own CPU time over the same span. I take CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is a syscall with no lock and no allocation, so it does not disturb the allocation and lock counts.

I add an offCpuSeconds vector next to the block timings. I reserve it up front like the others so nothing allocates in the loop. The span runs from the start of the bare parameters to the end of the instances, and I read the CPU clock just around that span. The two clocks differ in granularity, so I clamp the difference at zero. A test should check that there is one entry per block and that no entry is negative. Whoever prints the figures probably needs to report the new vector too.